When extracting a zip, an entry whose local header names it differently from the central directory is extracted under the local name without any notice. Users should be told about the mismatch as a warning, not a failure. Rejected entries should also show the specific reason next to the generic error text.

At present `IsWarning` treats only `E_INVALID_NAME` as a non-failure. `EntryErrors` sets `s.Reason` to the bare `ErrorMessage(code)` and drops the `ext` text that the reader passes along. The zip reader is about to start reporting a new `E_NAME_MISMATCH` code with the detail "the central directory names it …". It will also refuse names that hold a NUL or are too long, with a specific reason. With the code as it is, the mismatch would count as a failed entry even though the file is extracted under its local name. The detail would also never reach the user.

So I add `E_NAME_MISMATCH` to `IsWarning`, which keeps `CountFailures` from counting it. I also append `": " + ext` to the message when `ext` is non-empty, so callers that pass nothing still get exactly the old text. A mismatch is a notice, and it must not turn a good run into a failure. A test should check that the mismatch is reported while the local-named file is still extracted.